A barcode whose box is too narrow for the printer still prints. Every module gets less than one dot of the print head, so no scanner can read the result. Neither the editor nor the print preview says anything about this, so users only find out after printing.

We want a warning. It should appear when a linear barcode's box is narrower than its symbol needs at the printer's resolution, and it should say how many millimetres wide the box must be. Without a known printer, judge against a common 203 dpi thermal head.

The canvas and the preview should also show the symbol at the width it will really print. Right now they show it at screen pixels.

Right now the barcode utilities lay a symbol out on the painter's device pixels, through the PixelGrid argument of buildBarcode. Nothing works out how many printer dots a symbol needs. A 12 mm box holding a seven-character CODE 39 looks fine on screen, but on a 203 dpi head it squeezes below one dot per module. I need two things. First, a count of the dots a symbol needs across: encodeLinear's modules plus leftRoom and rightRoom, rounded up so the EAN/UPC quiet room is included. Second, a check on the box that answers with the minimum width in millimetres, rounded up to a tenth.

The check has to use the same test the layout uses when it hands out dots per module, floor(dots / needed) >= 1, with a small epsilon. If I used some separate threshold, the warning and the printed result could disagree at the boundary. A turned element measures its height rather than its width. If unitsPerMm or dpi is not positive, or the content is refused, nothing is returned, because I cannot advise on an unencodable value.

Passing a dot grid through every draw call would touch a lot of code. Instead I'll use a scoped, thread-local SymbolDotGrid that restores the previous value on destruction, so nested scopes work and the innermost one wins. Values of zero or less fall back to device pixels. The canvas and the preview can open one of these, and the renderer probably needs to as well; that still needs checking.

The barcode panel gets a red hint label driven from refresh() at defaultSymbolDpi, and the preview page gets its own hint. A test should load a narrow CODE 39 label into the preview and assert that the hint becomes visible.